The serve command still runs its own private wait loop, prints its live connection and request lines, and builds its JSON report by hand. Check and the write command's --check now share one way of running, drawing output and handling Ctrl+C. That makes serve the odd one out: its timing, interrupt handling and output can drift from the others, and any fix has to be made twice. Serve should run and report the same way the other commands do, keeping its summary line, its JSON fields and its exit codes (Interrupted, NoModule, Done).

Today serve starts an elapsed-time clock, defines a live() lambda that writes to stdout, or to stderr when --json is on, and connects three signals of AnyUnitServer. clientConnected appends to a connections array and prints a line. clientDisconnected prints a closed line. requestServed appends a record to a requests array and prints a line built with checkwords::functionName, the target() helper and the exception name. A QEventLoop then waits for a single-shot timer of seconds * 1000, or quits early on Interrupts::interrupted. The loop is skipped if an interrupt was already seen. Afterwards serve prints the "%n requests served, %n connections" message, builds the JSON document inline and picks the exit code from whether requests is empty.

That is the same pattern check and writecheck are losing. Both now build a CheckView over the ModbusCheck and drive it with BatchRun().runWith(...), instead of keeping their own event loop and interrupt lambda. Serve has no ModbusCheck to hand to runWith, so I plan to give it a ServeView that owns the signal connections, the live lines and the JSON accumulation. It would expose served(), connections() and json(). The target() helper belongs with it, since only the rendering uses it. The command then only adds the fields that belong to serve itself (listen, port, seconds) through the shared key:: names from keys.h, rather than QStringLiteral keys written inline. I need to check that ServeView::json() still emits the connections and requests arrays and the served count the old document had, so --json output stays the same for scripts.

For the waiting I use BatchRun directly: hold() it, start a single-shot QTimer whose timeout calls release(), and call run(). An interrupt that arrives while the timer is active marks interrupted, stops the timer and releases the run. The isActive guard is deliberate. Without it, a Ctrl+C arriving after the timer has already fired would flag the run as interrupted and release it a second time. I would rather keep the old QEventLoop here, but then serve would be the only command not going through the shared driver, which is the whole point.

The pre-interrupted case needs care. The old code read Interrupts::instance()->seen() up front and simply never ran the loop. Now, if interruptedBefore is true, I neither hold the run nor start the timer. run.run() should then return at once. I still need to confirm that BatchRun::run() with no hold outstanding really returns immediately and does not block. In that case interrupted is already true, so the exit is still Interrupted. server.disconnectDevice() is still called on every path.

The exit code logic keeps its shape: Interrupted wins, then NoModule when nothing was served, else Done. It only reads view.served() instead of the array size. The live line format and the choice of stdout versus stderr under --json move into ServeView. Whether they come out identical, or now follow the terminal-aware drawing that check uses, needs a look against the view's code and any documentation of serve's output.

Tests should pin down the following. A serve run with --json still carries listen (null when listening everywhere), port, seconds and the request records. A run with no client exits NoModule. An interrupt during the window exits Interrupted and still prints the summary. An interrupt already seen before the window exits Interrupted without waiting out the seconds. If the bridge tests can run serve on a pseudo-terminal the way they now run the CLI, checking that connection and request lines appear live there would be worthwhile too.